Cleaning up extracted text and converting byte runs to UTF-16 are slow on large inputs. The cleanup goes over the whole text one code unit at a time, twice, and checks for line-break patterns after every unit. The byte conversion looks up the same cache entry several times per byte. Both should run noticeably faster on big documents. The output must stay exactly the same as now: the same removal of space-only lines, collapsing of triple line breaks, turning of NULs into spaces, and trimming of spaces at the start and end.

`CleanUp` works in two in-place passes over the string. The first copies each unit forward and, after every copy, looks back five units for CR LF, space, CR LF. When it finds that, it pulls the write index back by three. The string is then resized. The second pass maps U+0000 to a space, skips spaces while nothing has been written yet, and looks back six units for three CR LF pairs, dropping four units when it finds them. Finally it trims trailing spaces and resizes. Every unit costs a store and a chain of comparisons, even though nearly all units are ordinary text that can never complete either pattern.

Both patterns end in LF, so only a copied LF can complete a match. In the first pass I can scan forward to the next LF, move the whole block including that LF with one `memmove`, and check the pattern only when the block really ended at an LF (`L < N`). A trailing block with no LF needs no check. The memmove is skipped when the write and read positions are equal, which is the common case until the first removal. The resize between the passes is unnecessary. I keep the logical length in `M` and work on `R.data()` throughout.

The second pass is harder because of its two extra jobs. NUL becomes a space, so blocks have to stop at NUL as well as at LF. I write the space directly, and a NUL never completes a line-break run. The old `W == 0` space skip applies again whenever the write index falls back to zero. That can only happen before anything is kept, because a collapse removes four of six units and leaves at least two behind. Dropping every leading space or NUL once, before the loop starts, therefore matches the old behaviour. I'll state that argument in the comment, since it is the non-obvious part. Trailing-space trimming stays the same.

The conversion loop in the class does a related job. It resizes `Out` up front and writes through `operator[]`. It reads `Cache.Kind[Code]` once to test for unknown and again to test for unit. I'll read `Kind` into a local, refreshing it after `CacheChar`, and write through a raw pointer `P`. The catch is the multi-unit path: `Out += Text` and the later `Out.resize` can reallocate. `P` must be reloaded from `Out.data()` after that path, or later writes go to freed memory. That reload is the one thing I must not forget.

I considered other ways to do this, such as building into a second buffer or using `find` with `std::u16string` iterators. A separate buffer doubles memory use and gains nothing, since the in-place rewrite already works because the write index never passes the read index. Scanning with a plain loop over `D` keeps the code close to the old shape and easy to compare against it.

Tests should compare against the old per-unit behaviour on tricky inputs. The list includes space-only lines one after another and overlapping, runs of three, four and five CRLFs, NULs at the start, in the middle and at the end, and text made only of spaces and NULs. It also includes leading spaces followed by a collapse, text that does not end in LF, and text where a removal happens at the very start. For the conversion, I need bytes whose cached text spans several units, enough of them to force `Out` to reallocate partway through, with and without `Spaced`.